When an image is resized to a size whose particle grid would overflow 32 bits, the error only surfaces inside the core's grid setup. By then the old particles have already been erased and some grid state may be replaced. A caller cannot ask beforehand whether a width and height are acceptable. I want a way to check a size without building anything: code 11 for a negative size, code 12 for one whose grid overflows. Callers can then refuse a bad size while everything is still untouched. The grid buffers must also be sized in true bytes for their element types.

Right now `Core::Init` erases every particle, then works out the grid as it goes. It sets `gridWidth`, `gridHeight`, `offsetX` and `offsetY` on the member, then calls `AllocateZeroed` for the cell, row and sum buffers, one at a time. The overflow checks are the `CheckedMultiply` and `CheckedSubtract` calls spread through this sequence. A size that overflows can therefore throw code 12 after the member's grid numbers have changed and after some buffers are reallocated. Nothing lets a caller run the same arithmetic in advance, so a resize cannot be rejected before it starts.

The templated `AllocateZeroed` also took its byte size from `sizeof(T)` of the buffer's own element type, not from `CELL`, `CELLROW` or `SUM`. The buffers can be passed where a `UCharBuffer` is expected, which suggests they are byte buffers. If so, that multiplier was probably one, and the allocations held element counts rather than bytes. I want to confirm this while I am in there, because the fix is the same either way: compute bytes explicitly from the real element sizes.

My plan is to collect all of the arithmetic into one small layout object. Its constructor computes the grid dimensions, the offsets and the three byte sizes, all checked. `Init` builds it first and only then assigns and allocates, so an overflow throws before any grid member changes. `EraseAll` still runs ahead of it. A new static `Core::CheckSize` rejects negative sizes with `ErrorImageSize` and otherwise just constructs the layout, discarding it. Because the check and `Init` share one computation, they cannot drift apart. Making `Init` fully transactional, building into temporaries and swapping, would be heavier. Callers would still want a check before erasing particles, so I do not go that way. `AllocateZeroed` becomes a plain byte function; the template no longer earns its keep.

The drawing ring has the same problem, so `DrawingPass` gains a static `RingBytesFor` that `Build` itself uses. The resize path, probably in the document code, still needs a look so that it calls both checks before changing anything. The header comment for `CheckSize` should give both error codes. Zero-sized images need care: `GridCells(0)` decides the counts, and `AllocateZeroed` already skips the memset when bytes are zero.

Tests should cover several things. `CheckSize` throws code 11 for a negative width or height and code 12 for a size whose cell, row or sum bytes overflow. A valid size passes without side effects. After `Init`, each buffer holds exactly count times the element size in bytes, zeroed. `RingBytesFor` matches what `Build` allocates and throws code 12 on overflow.